Typing a note into a day cell never becomes a step in the document's undo history. The editor writes straight into the cell's storage, and the window sets its own "modified" flag on every keystroke. The result is that cell text cannot be undone the way other page changes can. The "Save changes?" prompt and the Save button also follow a separate flag instead of the history. Typed text should become one undoable step when it is stored. Opening and closing a cell without typing should leave the document unchanged. The modified state should reflect the history, plus any text still being typed.

Today onCellClicked keeps a pointer to the cell's TWPRtfStorage in m_editedCell. storeEditorText writes the editor's RTF, or Clear() when the editor is empty, straight through that pointer. onEditorChanged just calls SetModified(true) once the editor is armed. None of this passes through the page, so the history never sees a cell edit. The window's own m_modified flag is also unrelated to where the history stands. Other commands such as FillCells and insertIcon already wrap their work in a PageChange. Cell typing is the missing piece.

I want the editor to hold the cell index, with 0 meaning none, instead of a storage pointer. It should write through m_page->SetCellRtf, so the page owns the mutation and a PageChange can snapshot the cell. Keeping a mutable pointer would let writes bypass the history, so I'm making the click callback's storage parameter const. A m_cellTyped flag records whether anything was typed since the editor opened or since the last store. storeEditorText only opens a "Cell Text" PageChange when that flag is set. This matters because the editor can re-serialise RTF slightly differently from what the cell held. Without the flag, merely opening and closing a cell would create a spurious step and mark the document dirty. I'm splitting out writeEditorToCell so insertIcon can write inside its own "Drop Icon" step without opening a second one. Afterwards insertIcon resets m_cellTyped.

Modified() becomes derived: the page's history state, or CellEditing && m_cellTyped, since unsaved typing must still trigger the save prompt. SetModified(false) marks the page saved. SetModified(true) sets a no-clean state so a new calendar stays dirty whatever is undone. The m_modified member goes away. CheckSaveNeeded and SetButtons switch to Modified(). The history's changed signal refreshes the buttons. The history is cleared on open and on new. The other SetModified(true) call sites become PageChanges or disappear: Clear All Cell Contents records even when nothing changes, and Properties records its settings. I still need to check that EditUserTitle records its own step.

Tests should pin down several cases. Open-then-close without typing leaves no step and Modified() false. Typing then closing yields exactly one undoable "Cell Text" step. Modified() is true while typing, before any store. An icon drop after typing gives two separate steps. A new calendar stays modified after undo.